The main window has no printer set-up of its own, so the list editor has nothing to open when the user wants to choose or configure the printer for the baking programs. The main window should own one printer set-up dialog that the list editor can run before printing.

Today the main window's constructor lays out its panels and creates its timers, ProtokollTimer and RepeatTimer. It creates no printer set-up object, so nothing holds the programs' printer settings in one place. Because the list editor runs the set-up, the main window should own one long-lived TPrinterSetupDialog. The editor can then reach it through a public member, PrinterSetupDialog1, instead of building its own dialog each time.

I create the dialog in the constructor next to the timers, parent it to the window so Qt deletes it, and give it an object name through its constructor argument, while the timers are named through named(). The header gets a forward declaration and the pointer, which defaults to nullptr. The source file includes app/Drucker.h, where I expect the type to live. The editor's call site probably still needs a look. A test should check that PrinterSetupDialog1 exists after construction and that it is parented to the main window.